When two runs work on the same document at the same time, one can load the file while the other is saving it, and one run's changes get lost. When a save has to overwrite the file in place and the run is stopped partway, the next run loads a half-written document without any warning. A failed save also says too little about what happened to the file. Runs on one document should take turns, and say so when they wait. A possibly half-written file should be refused, with the user told where its previous content was kept and how to recover.

Today `OpenDocument` checks `PathExists`, then loads the file, creates a new in-memory document if `kOptionCreate` is set, or reports `E_FILE_NOT_FOUND`. Nothing stops a second run on the same path from loading or saving between this run's load and its save. After a failed save, `SaveDocument` can only print `GetKeptCopyPath()`. That is one path, for the case where the file had to be copied into. If that in-place copy is cut short, nothing records it, and the next load simply reads whatever bytes are there.

The exclusion has to cover the whole span from load to save, so I will take it in `OpenDocument`. Locking only inside the save would still let two runs load the same old content and then overwrite each other one after the other. I will create a `CDocumentLock` in `RunProgram` and pass it down, so the lock stays held through `ApplyChanges` and `SaveDocument` and is released only when the run returns. The wait is a `LockWait` of one second before a "Waiting for another run on this document to finish..." message, with an upper limit of ten minutes. A user who runs it by hand then sees why it pauses, and a stuck run does not block forever. I take the lock when `create` is set or the path exists. A create run needs it too, because another run may be creating the same file. When neither holds, there is nothing to lock and the result is still `E_FILE_NOT_FOUND` through the common error path.

Reworking the branches brings an edge case. If the lock is taken for a create run and the file appeared in the meantime, the path now exists and the run loads it instead of creating a fresh document. If `Acquire` fails, `hr` carries that failure into the shared "Could not open the XML document." message and `kExitOpen`, and the document is neither loaded nor created.

Detecting a half-written file belongs to the file layer. The reader checks for an in-place journal right after opening and returns `FILE_E_HALF_WRITTEN`, and the writer fills a `SaveReport` in place of the single kept path. The driver's job is to explain the result. `ReportHalfWritten` asks `FindInPlaceJournal` for the journal path and prints it, with instructions to copy it back or delete it. I call it after both a failed open and a failed save that return that status. For save failures I also print `journal_folder`, which is set when the previous content could not be kept before an in-place write. When `kept_document` is set, I print both kept copies and state that later runs will stop until the user resolves it.

An interrupted run should not leave its temporary copy behind. I call `InstallInterruptCleanup()` right after the crash handler is installed, and the crash handler itself removes registered files before it writes its report.

Tests should cover the following. Two concurrent runs on one file finish one after the other, with neither losing its edit. The waiting message appears only once the first second has passed. A file with a leftover journal fails to open with `kExitOpen`, and the output names the journal path. A missing file without the create option still reports not found. A create run whose file appears while it waits loads that file. Save failures print the journal-folder and kept-copy messages when the report carries them.